Saving a file today can quietly change which file it is. If the path is a symbolic link, the save replaces the link with a plain file. The saved file loses its permissions, owner and group. If the file has several hard links, the other names keep the old content. The new bytes are never forced to the disk, so a crash right after a save can leave an empty or partial file. Saving should change only the content. When it fails, the reason should name the failed step in Chinese, the way the window shows it, along with the file and the system's error.

Today WriteWholeFile works through FileWriteSteps in four moves. It creates a temporary file beside the path with CreateNew, which DiskFileWriteSteps does through a std::FILE* opened "wbx". It writes the bytes, closes the file (which also flushes the C buffer) and renames the file over the path. That gives an all-or-nothing replace, but the rename works on the directory entry and not on the file behind it. A symbolic link is overwritten by a regular file. The new file gets whatever mode the umask gives, so an executable or restricted file changes. Other hard-link names still point at the old inode. Nothing calls fsync on the file or its folder, so the rename can reach the disk before the data does. Failure reasons are English strings like "cannot write", built by Describe.

I keep the temporary-file-and-rename design, since it is what leaves the old file whole on failure, and add the steps it is missing. FindTarget resolves the path through its links to a WriteTarget. That holds the final path, whether the file exists, and whether it is a regular file with more than one name. The target need not exist, so a link to a missing file still gets created, but a folder is refused. The temporary file then goes beside the resolved target, in the same folder, so the rename stays within one file system. CopyPermissions sets the new file's mode from the original, and its owner and group as far as the process may. Sync flushes the data before the rename, and SyncFolder flushes the folder after it so the rename lasts. Setting the mode after the rename would leave a window with the wrong permissions, so it happens on the open copy.

Those calls need a real descriptor, so DiskFileWriteSteps holds an int Descriptor_ in place of the FILE*. The header then no longer needs <cstdio>. The write path no longer needs CreateNewFile in the platform open helper or the LastError wrapper around errno, so both go.

Hard links cannot keep every name through a rename, so they need a second path. First I write the complete copy beside the target and sync it. Then I open the target with OpenExisting, which empties it, and write over it in place. If that fails, the target may be half-written. The copy stays, and the reason says where the new content is kept in full. If the open itself fails, nothing is lost, so the copy is removed. Close is called once after each successful CreateNew or OpenExisting, and that includes the early exit when CopyPermissions fails. When the target does not exist, there are no permissions to copy and that step is skipped.

Reasons become Chinese step names, then the quoted path, then the system message, so each step carries its own text. "无法把文件写到磁盘上" is for Sync. "无法给新文件设置原文件的权限" is for CopyPermissions. Write and Close share kCannotWrite. In WriteSyncAndClose the first error wins, but the file is closed even after an earlier failure. The settings code probably relies on the new behaviour too. It now falls back to a user config folder and reports whether a write succeeded, and that still needs a look against these reasons.

The fault-injection test has to cover each new step and check the Chinese step text, the error message and whether the file or the folder is named. A symlink loop at FindTarget is one case and a refused CopyPermissions is another. For a hard-linked "twin.txt", an in-place failure should leave the copy kept and named in the reason, with what "spawn.txt" holds checked explicitly. Real-disk tests using stat should show that a symbolic link survives and that its target gets the bytes. They should also show that the mode is preserved and that both hard-link names see the new, longer content.